The open budget and outage charts only redraw after a calculation. While the planner edits a page, they go on showing the old values as if they still held, even when the results window already says those results are out of date. The sweep chart is not redrawn in either case, and it never judges annual rain against the hop's availability objective. All open charts should follow the hop's results in the same way the results window does.

Today `FormPage::refreshCharts` builds the budget and outage charts inline. It does this only when `session_.charts` is set, and it greys them with `outOfDateChart` when `freshness_` is Stale. Nothing calls it from an edit, though. `PageEditWatch` updates the results window through `showResultsFreshness` and stops there. I am moving the chart refresh into a free function, `refreshHopCharts(Session&, ResultsFreshness)`, so the edit watch can call it too. It records the freshness it drew in `session.resultsBasis.chartsFreshness`. Then `followEditInHopCharts` only redraws when that state flips, so the charts don't redraw on every keystroke. The form page calls the shared function, and I keep a copy of the logic in one place instead of two.

The sweep window needs to be redrawn as well. I add `refresh(bool stale)`, which does nothing when the view is closed or no sweep has been drawn yet. I factor the chart building into `chartOfShown` so that a refresh rebuilds it from `shown_.input` and the remembered range. I also pass the availability objective into `SweepWindow` by reference, so that it tracks later edits, and on to `sweepChart` by value. When the sweep has rain and an objective is set, the point readout gains a rain judgement line. Tests should pin these down: charts turn stale after an edit and come back when it is undone; no redraw happens while the state is unchanged; and a closed or empty sweep window is left alone.